The emulated HID bus can't reproduce two failures that real hardware shows. A device node that has just appeared often cannot be opened for a short while. A blocking read can also come back with an error once, for example when it is interrupted, even though the device is still on the bus. We need both as faults that tests can switch on, so the reconnect and read-retry code can be tested. Separately, a burst of scheduled events can arrive as one block and overflow the handle queues, which drops reports the tests expect to see.

Today the fault set covers denied opens, devices that never come back, and starting in boot-loader mode. There is nothing for a transient open failure or a single failed read. Apart from a null handle or buffer, a read only returns -1 when its handle is `dead`, which also means the device is gone. So a test cannot check that a caller retries after one bad read without tearing the device down. I'll add a per-handle `interrupts` counter to `HandleState`. `readTimeout` counts a pending interrupt as a ready condition and uses up one interrupt by returning -1. `interruptReads()` increments the counter on every handle of the current generation and calls `notify_all` on each `cv`, so a read blocked with a negative timeout wakes up too. A dead handle still returns -1 first, and an interrupt is used up before any queued report is returned. Handles opened after the call are not affected, because only the current `d.handles` are touched. I'll also emit a `FaultFired` trace event so logs show the cause.

For the open delay, `DeviceState` needs to record when the device appeared, so I'll set `appearedAt` in `powerUp`. Every re-enumeration then restarts the clock, which matches a freshly created node. `open` fails while `Clock::now() - appearedAt` is below `openDelay`. I'll put the check after the permission check, so a denied open keeps reporting `PermissionDenied`. For the delay failure, the header says `OpenResult::Failed`. The early return leaves `res` untouched, so I still need to confirm that `res` already holds that value at that point. `clearFaults` has to reset `openDelay` to zero along with the other fault flags. A default-constructed `appearedAt` is the clock's epoch, so a zero delay never blocks.

The worker loop has two problems. It passes `it->first` to `wait_until`, which is a reference into `tasks`. `wait_until` releases the lock while it waits, so another thread can add or erase entries and leave that reference dangling. Copying the time point into a local before waiting fixes this.

The second problem is the burst. After each task the loop only unlocks and notifies when `notifyPending` is set. When several tasks are due at once, they can run back to back without readers getting a chance to drain, so queues fill to `capacity` and `dropped` grows. I could raise the queue capacity, but that only hides the problem and weakens the overflow tests. Instead I'll always unlock, notify, `yield`, and relock between tasks. That costs a little throughput but lets readers and writers in. I need to check that calling `unlockAndNotify` with nothing pending is harmless.

`write` and `readTimeout` currently lock `core_->m` and call `core_->receive`, using the bus's own core. The handle state belongs to whatever core opened it, which is reachable as `h->core`. Locking and calling through the handle's core makes sure the mutex taken is the one that guards that state. I'll switch both functions to `h->core`, and it's probably worth checking that `EmuHandle::core` is always set at open.

Tests should cover several cases:
- With a delay set, `open` fails right after plug-in, succeeds once the delay has passed, and fails again after a re-enumeration.
- `clearFaults` removes the delay.
- After `interruptReads`, each open handle gets exactly one -1 and then reads normally, including a read that was already blocked.
- A handle opened afterwards is not affected.
- A burst of events scheduled for the same instant, read concurrently, does not increase `droppedReports`.